A statement that runs into another session's lock does not end at the connection's command time-out the same way on every engine. On Oracle nothing bounds the wait for a locked row. Callers need the statement to give up after the command time-out and change nothing. It should report the usual time-out number and SQLSTATE HYT00, with a message an operator understands.

Right now the connection keeps `appliedBusyTimeout` and describes it only as the milliseconds handed to SQLite's busy wait. `runStatement` takes the database, engine, SQL, output and optional bound values, and nothing that limits how long a statement may run. SQL Server can use LOCK_TIMEOUT as a session setting, so the same cached value can also record what was sent there. I am updating the comment to say so. Oracle is different because it has no session setting that bounds a wait for a locked row. The only limit is a query time-out on the ODBC statement handle.

Qt executes plain text right away on a handle of its own, so the time-out has to be set on a prepared statement before it runs. For that reason I am giving `runStatement` a `queryTimeout` in seconds, defaulting to 0 for none. `execute` will prepare whenever the engine is Oracle and that value is positive, even if there are no bound values. The diagnostics also need work. HYT00, native 1222 and Oracle's 1013 should all become the same time-out error. A test holds a write lock in one session, then runs an UPDATE and an INSERT from a second session with CommandTimeout set to 1. It expects hrTimeout, HYT00 and the Spanish message, no rows changed, and success once the lock is released.